The simulate tool only checks that no card is lost or doubled across frames. It says nothing about whether each card the human is allowed to play actually has a spot on screen where a click would play it. The tool should check this on every frame and report how many frames fail, so that layout or hit-test regressions that strand a legal card become visible.

Right now the simulate entry point parses variant, deal count, seed, an optional trace file and --slow. It builds a JsonTraceWriter from the sim namespace over the trace file, runs the deals and prints deals, matches, frames, elapsed time and frames per second before "invariants ok". The new check, that every playable card has a clickable point, probably needs session-level layout and hit-testing. That suggests the trace writer belongs beside the table driver and not inside the simulator, so I am moving it to session/trace_writer.h in the tarrabel namespace. The include and the type name here follow that move, and the trace tests need the same fix. The header comment should state the new guarantee.

I add an unclickableFrames counter to the simulator's result and print it next to the frame rate. That way a run shows how often the check fails, rather than only a pass or fail. How the simulator counts a frame, and whether a nonzero count should change the exit status, still needs a look. A test should confirm that the count is zero for normal deals and that the summary line includes it.